Adding a batch of files whose target files already exist means answering the overwrite warning once for every file. There is no way to answer for all of them at once, and no way to stop asking. Failed jobs have a similar problem. When many fail, the summary ends up in an ordinary message box, where a long list cannot be scrolled through or copied.

The overwrite warning should offer "Yes to All" and "No to All" when more targets follow. Esc should end the questions and count as No for the rest. Failed jobs should appear in a window whose list can be scrolled, selected and copied.

The default UiServices gives the dialog plain message boxes: a Tell with only OK, and probably an AskYesNo that the overwrite question goes through today. That explains both complaints. A yes/no box has no answer that covers the remaining files. A message box built from one long string does not scroll, and copying from it is awkward. The interface is gaining AskOverwrite, taking a `several` flag and returning an OverwriteAnswer, and TellList, taking a caption, text and lines. This class has to implement both with real Qt widgets.

For AskOverwrite I want a QMessageBox with the Warning icon and the caption "Warning", and I add the standard buttons myself. I could build a custom QDialog, but standard buttons keep the platform's own labels and keyboard handling. Yes and No are always present; YesToAll and NoToAll are added only when `several` is true. For Esc I add a Cancel button, hide it and set it as the escape button. Without it, Esc would fall onto No and look like an answer for this one file only. No is the default button, so a stray Enter never overwrites anything. Any result outside the four visible buttons, including closing the window, maps to Cancel. The interface comment says Cancel is read as No to the rest, and the caller still needs a look to confirm it does that.

TellList needs a real list, so it gets a QDialog with a word-wrapped QLabel above a read-only QPlainTextEdit, with line wrapping turned off. Each failed job stays on one line and stays copyable. The list gets the caption as its accessible name and is the label's buddy. Focus starts on OK, so Enter or Esc simply dismisses the dialog. The icon argument is not used here. The dialog gets a fixed starting size of 560 by 320, but it can still be resized.

The test fakes must implement both new methods. One fake maps AskOverwrite onto AskYesNo, or onto a scripted answer, and records whether `several` was set. Tests should check that `several` is true only while more targets remain. They should also check that YesToAll and NoToAll apply to every later file, that Cancel stops the questions and skips the rest, and that every failed job reaches TellList.